When a user saves a record, or exports one, over a file that already exists, the save dialog just asks whether to replace it. It does this even when the user lacks the Create or Modify right for that record class, so the save then fails only after the dialog has closed. The refusal should come while the user is still choosing. The existing file should be shown as refused, and the dialog should stay open so the user can pick another name or cancel.

Right now DlgFile::ShowSaveDialog passes everything to ShowFileDialog. That builds a FileDialogRequest with a title, file name, default extension and flags, then hands it to the prompt's SaveFile. Nothing in the request can say that a particular existing path may not be replaced. The only thing that knows the rights is the caller, CDBProxy, through CheckRight for Create and Modify, so the check has to travel from the caller into the request. I'll give the request a callback that takes the chosen path and returns a refusal text, with empty meaning allowed. ShowSaveDialog and ShowFileDialog each get that callback as a trailing parameter that defaults to empty, so existing callers and the open dialog stay as they are. I'm passing a callback rather than a precomputed answer because the path isn't known until the user picks it. The prompt implementation asks the question only for an existing file, before its own replace question.

DlgSaveRecord passes a callback that checks rights for its class. DlgExportRecord gains an optional class ID, and it checks only when the chosen file has the record's extension, since other export formats aren't records. The scripted prompt has to behave the same way: record each refusal, then take the next scripted SaveFile answer, or cancel when there is none. Tests should pin down both cases: a refused existing file keeps the dialog open, and a nonexistent path or a path the check accepts goes straight through.